The text module's wiring to the rest of the program is inconsistent with the other modules. It reaches out on its own: a start-up call connects it to the renderer, and the scene name comes from a bare function pointer that silently falls back to "" when nobody set it. The text module should state what it needs from above the way the renderer and front-end do, so the app's single connection point fills it. A forgotten connection should then show up as a wiring fault instead of passing unnoticed.

Right now Text::ConnectRenderer does two things at start-up. It registers the renderer's default font loader and points the text cache at the renderer's registry. The active scene name arrives through SetSceneNameSource as a plain function pointer, and CacheKey checks it for null and uses "" when it is missing. So the text module decides its own connections, and an unset source goes unnoticed. The app's ConnectModules is meant to be the one place that fills every need, and the renderer is moving to a Hooks struct built on core/Hook.h, with a loadDefaultFont slot. So I am replacing ConnectRenderer with a plain LoadDefaultFont(path, pixelSize) that ConnectModules assigns to renderer.loadDefaultFont. ConnectModules also calls SetCacheRegistry(&Renderer::Surfaces()) itself. The scene name becomes a Hook<const char*()> named "Text.activeSceneName" inside a Text::Hooks struct, set through SetHooks.

With a named Hook, an empty slot is a wiring fault that gets logged instead of being quietly tolerated. CacheKey can call the hook directly. A hook that returns nullptr still has to count as "", so that check in CacheKey stays. The callers need updating. The benchmark and the UI test fixture build a Text::Hooks and set it. The fixture can now capture `this` in a lambda, so `scene` no longer has to be static. TearDown resets with SetHooks({}). Tests should pin down that the cache key still contains the scene name the hook returns. They should also check that a nullptr name produces an empty scene part.